Adding many files to a long list freezes the GUI when an assistive tool has read the grid's cells. Each small batch of appended rows costs time in proportion to the whole list, so the add slows and the window stalls. Appends should stay a small share of the time.

Today Drain calls ShowTaken after every pass, and ShowTaken appends whatever rows are batched in m_taken to the grid, then updates the label and title. When a screen reader has read the grid through its accessible interface, each append probably costs time that grows with the rows already there. Frequent small appends then dominate and stall the GUI. I want appends to come less often as they get dearer. So I time each AppendTo, keep m_appendNs and a QElapsedTimer m_sinceAppend, and skip a non-forced append until the time since the last one is at least four times what that append took. That keeps appending to about a fifth of the time without a fixed interval or row count that would fit neither a short list nor a long one.

ShowTaken takes a `now` flag. A Refused result forces it, so earlier rows show before the message box. The end of Drain passes m_bJobEnded, so the last rows are not held back. The job-ended handler must run Drain once even when nothing is pending, to flush a deferred batch. On cancel, the rows taken since the last shown file are dropped, so ItemRowBatch needs a Clear. AddFilesToList resets both timing members. The benchmark should always read every cell through the accessible interface, then check the ratio and the longest GUI pause.